The list widget's public header still exposes two read-back accessors, one for the image list and one for the show-selection-always setting. Nothing needs them any more, so they only widen the class's API surface. They should go, while the setters keep their current behaviour.

The class declares SetImageList alongside an inline GetImageList that returns m_images. It also declares SetShowSelAlways alongside an inline ShowSelAlways that returns m_showSelAlways. The setters are what callers use to configure the widget. The two getters look like leftovers that widen the public interface and commit the class to keeping those members readable from outside. I'm dropping only the two getters. SetImageList, SetShowSelAlways and the member fields stay, because the painting code probably still reads m_images and m_showSelAlways directly. FullRowSelect keeps its getter, and I'm not touching it here.

Before removing them I still need to search the project for any callers of GetImageList or ShowSelAlways, including subclasses and tests. Any that turn up need to read the state differently or be dropped. There is no behaviour change to test. A clean build is the real check, together with the existing painting tests staying green.